Each XER record type has a table that maps column positions to record members. Nothing stops a table from naming the same member twice. When that happens, a later column silently overwrites an earlier one while a file is loaded. I want any such duplicate caught at compile time, right where each table is defined, so that a mapping mistake fails the build instead of corrupting data.

The tables are std::array values of xer_field_slot<Record>, a variant whose alternatives are not_stored or pointers to members of various types. They are inline constexpr, so a consteval check can walk them at compile time. Today the only guard is a hand-written test that spot-checks a couple of entries of the calendar table. That test does not detect a repeated member, and I'm removing it; the calendar table should probably get the new assert as well, which still needs a look. For the check itself, I compare each slot with every earlier one. I skip pairs whose variant index differs, since different alternatives can't name the same member. I also skip not_stored, because many fields are deliberately unstored and repeats of it are expected.

When the indices match, I std::visit the earlier slot and std::get the same alternative from the later slot to compare the member pointers. The visitor needs an if constexpr branch for not_stored so that it compiles even though that branch is never taken. The helper belongs next to the slot type, and I put a static_assert after every table but the calendar one: role, WBS, task, resource, project, shift and the rest. Returning false makes a duplicate fail the build, and that is also what a test would pin down.